The allocation test for audio blocks never covers the moment a newly built space (impulse response) is handed over to the audio thread. That handover is exactly where heap traffic could slip in unnoticed. The test should prove that taking over a new space allocates nothing.

Today the test builds a Rig, checks that wetOn is set, then runs 200 blocks with notes and controllers and counts heap calls through heapCallsIn. The space stays the same the whole time, so the path where the audio thread picks up a freshly prepared impulse response is never hit. A handover that allocates or frees on the audio thread would pass unnoticed. I want to switch to a different Place (for example "Crypt") through setPlace before the loop. Then I wait with a bounded poll until impulseMailState reports MAIL_WAITING. The background build takes a while, so a deadline is needed to keep a broken build from hanging the test. I assert on the state afterwards so a timeout fails clearly.

After the loop I expect the mail to be MAIL_EMPTY, which shows one of the counted blocks really took the space over. Otherwise the zero-allocation result could hold only because the handover never happened. Freeing the old impulse response has to happen off the audio thread. That probably needs a look in the processor if this test fails.